On Linux and other POSIX systems, the loader changes every backslash in a file name into "/". A file whose name really contains a backslash can't be opened, and a path with a backslash reaches a different file. Backslashes should stay separators only under Windows rules, and elsewhere be ordinary name characters.

Today FileNameFromUrl swaps every backslash for "/", whatever system the build runs on. That is right for Windows, where both are separators, but on POSIX a backslash is a legal character in a file name. So LoadPixmapFromUrl on "dir\cubemap1.png" quietly opens "dir/cubemap1.png". The existing test, BackslashesInTheNameBecomeSlashes, even encodes this as wanted. The header that declares PathRules (kPosix, kWindows) already describes the two sets of rules. I'll give FileNameFromUrl a PathRules parameter that defaults to a native constant chosen by _WIN32. Existing callers keep compiling and get the host's behaviour, and tests can still ask for either set of rules explicitly.

I'll rename the test and pin both sides. With a backslashed name and only "cubemap1.png" on disk, the load returns null on Linux. After writing a file under that exact backslashed name, the load succeeds. FileNameFromUrl maps "a\b\c.png" to "a/b/c.png" under kWindows and leaves it unchanged under kPosix. The stream header now needs the app_directory header for PathRules. Other call sites that build names with backslashes probably deserve a look.